Rewriting one column across many records, or appending many records, is slow and fragile today. The multi-record replace writes records one at a time, so a failure partway leaves some records replaced on disk and others not. There is no way to append many records at once. Appending a single record can also leave the file and memory disagreeing about whether it is deleted. I want batch replaces and appends that land entirely or not at all. The file should end byte-for-byte as the one-by-one calls would leave it, and the work should stay fast on large tables.

Today `ReemplazarVarios` validates the changes and then loops over them, calling `DBFWriteTuple` for each record and checking `ferror`. On the first failure it breaks out, but the earlier records are already in the file and already moved in the indexes. The header is written once at the end through `Asentar`. The contract itself admits the result: "the records before it being replaced". For a tool that rewrites a whole column, a half-applied column is the worst outcome. `Anadir` has a separate flaw. It passes `registro` to `Escribir` unchanged and only blanks the first byte of the copy it keeps in memory. A record whose first byte is '*' therefore goes to disk deleted while memory says it is live.

Making shapelib's writes atomic is not possible, so I will build the finished file in memory and swap it in. I put replaces and appends behind one private `EscribirLote`, with `ReemplazarVarios` and a new `AnadirVarios` as thin wrappers. First the batch is validated: record numbers, lengths, and no deleted targets. Next, any record shapelib still holds is flushed through `Asentar` when `bCurrentRecordModified` is set, followed by an `fflush`. Only then is the whole file read.

The records are patched in, with the first byte set to blank. The header date goes into bytes 1–3 from the handle and the count into bytes 4–7, little-endian. To match what the one-by-one writes would produce, each write of the record that is then the last gets the 0x1A end mark after it when `bWriteEndOfFileChar` is set.

The bytes go to a sibling temporary file, which gets the original's permissions. The temporary is opened with `AbrirDbf` before the rename, so an open failure leaves the old file and handle untouched. Only after a successful rename do I copy the update date onto the new handle, close the old one and adopt the new one. On every failure path after the temporary is made, I remove it and return false. Memory changes only after the disk is settled.

Memory then follows the file. For a handful of records I keep moving each one in the indexes. For many, repeated removal and insertion costs more than a fresh sort, so above a small threshold (8) I re-sort each index. That needs the sort pulled out of `BuscarIndice` into `OrdenarIndice`. For numeric indexes, reparsing both numbers at every comparison is the real cost, so I read each value once into a vector. I then sort by value with ties in record order; I believe that matches `Menor`, but it needs checking. Text indexes keep using `Menor` directly.

Other code has to change too. The cursor needs a batch column write, and it must format values exactly as `Cursor::Escribir` does. So the text-padding and number-formatting logic moves into `TablaDatos::PonerValor`, and `Escribir` calls it. `Anadir` is fixed to blank the first byte before writing, so disk and memory agree.

Some edge cases need care. An empty batch returns true without touching the file, and `AnadirVarios` then returns the current record count. Replacing a record and appending in the same lote must place the end mark only after the final record. A temporary-file open or rename failure must leave `m_dbf` pointing at the old handle.

Tests should compare the file bytes after a batch against the bytes after the equivalent `Reemplazar` and `Anadir` calls, including the header count, the date and the trailing 0x1A. They should simulate a failed write or rename and check that the file and memory are unchanged. They should verify index order after batches of at most 8 and more than 8, including equal numeric values. Finally, they should confirm that `Anadir` with a leading '*' stores a live record on disk.